The analysis view has a "Natisni pregled" (print view) command, and the selection window has a "Natisni vse" (print all) command. Neither is wired to any printing in the running program, so users cannot get a paper or preview copy of a single analysis, nor print a batch of analyses from their selection. Both commands should work once the analysis windows exist. The printout should include the main chart and the cross-tab chart, and notes should be included only when the notes option is ticked in the chart settings. Batch printing should build each analysis before printing it.

Right now Program::createWindows builds the analysis windows through createAnalysisWindows, which links TF_PREGLEDI with the selection window and the chart-settings window. It then goes on to the class workbook buttons and the export window. Nothing connects the print commands of TF_PREGLEDI or TF_PREGLEDI_IZBIRA to a printer object. The printing logic is best kept in one shared object that uses the data module, and both windows should reach it through a single owner. Program already owns the windows, so it is the natural owner here. I'll add createReportPrinting and call it from createWindows, guarded on both m_pregledi and m_pregledIzbira and wrapped in runReported like the other steps. A failure there will then be reported instead of breaking startup, and printing is simply skipped when either window is missing.

The printer receives the charts and parent window directly: DBChart, DBChartX and m_pregledi. I'll use callbacks instead of having TF_PREGLEDI or the selection window include printing code. The notes setting is read lazily through a lambda that checks m_urediGraf for null before it reads cbOpombe. That way it picks up the current checkbox state at print time rather than a value captured at setup. That lambda needs QCheckBox included here. The analysis window gets a print handler that calls printAnalysis with its PreviewReport. The batch dialog TF_PREGLEDI_IZTIS is parented to the selection window, and its buildAnalysis calls BuildAnalysis on the selection. The selection window's batch-print callback opens it with exec().

Ownership order matters. The printer and the dialog are declared after the windows they print from, so they are destroyed before those windows. The header comment states this order. A new accessor, preglediIztis(), exposes the dialog. A test should check three things: that printing the view goes through the printer with the preview flag, that batch print opens the dialog and builds each analysis, and that notes follow cbOpombe. The setters on the two windows still need a look to confirm their signatures.